Decimal numbers that users type in the Properties dialog's playback speed field and in a macro override prompt don't reliably read as the intended value. The problem is locale-dependent: in a comma-decimal locale, "2,5" doesn't read as 2.5, or a point doesn't work. Both separators should give the same value in any locale. The text should be stored or sent exactly as typed, so the settings file and the scaled request bytes stay correct.

The playback speed edit is probably parsed with a locale-bound conversion, and the override text in the macro view probably goes through a similar one before it is scaled. Either the point or the comma then fails depending on the user's locale. The fix I want is to accept both separators when turning the text into a number, while keeping the raw string. The settings file should still hold "2,5" if that is what was typed, and the override request should keep the typed text. I am choosing not to normalise the stored text, because the tests and the existing data expect the string as typed. Forcing one fixed locale would break users who type a comma.

A test needs to drive the real dialog. It should set focus on edPlayBackSpeed on its page, select all, type the text, and press Ok. Then it checks options.PlayBackSpeed with EXPECT_DOUBLE_EQ and checks the stored string. Cases are "2,5", "2.5" and "0,25", where the last covers a leading zero. For the macro side, 12.5 with Factor 2 must build the frame ending $19,$98 for both "12.5" and "12,5". The override parsing path probably needs the same fix, and I still need to check that path.